Three problems in the file layer need fixing. Writes swap the temporary into place without making sure the data has reached the disk, so after a crash or power loss a "successful" save can turn out empty or partial. When a write to an exported bank file outside the data folder is killed partway, its temporary sits beside the export forever. When saving or importing fails, the player gets no reason: neither the file nor the system's error is available to show. A bulk import of thousands of files must not slow down to minutes because of the flushing.

Today close() in this header promises only that writing goes to a temporary that replaces the target when every write succeeded. Nothing says the bytes are flushed before the rename, so a crash can leave the target replaced by content the kernel never wrote. Temporaries are named "<target>.part-<pid>-<n>" beside the target. Inside the data folder a later pass can probably find them, but nothing watches a folder the player exported to, so an interrupted export leaves litter there. Failures come back only as result codes such as kFileOpenFailed, with no path and no errno.

I will declare a thread-local record of the last failure (path, errno), with accessors to read and reset it and a way to note a failure. It is per thread because file jobs run on worker threads and a global would mix their failures. Successes leave it untouched, so a caller resets it before a job and reads it afterwards. fileExists opens and closes a file only to answer a question, so it has to put back whatever was noted before it. Flushing a temporary is an fsync on that one file. For an import that writes thousands of staging files, one fsync per file would take minutes, so a scoped DeferredFileSync switches that off for the thread, and one syncfs on the staging folder covers all of them. The guard restores the earlier state, so nested guards work. I am also adding flushToDisk for single files and folders. For temporaries outside the data folder, the writer keeps a lock note in the data folder that names the temporary. removeDeadOutsideWrites takes only abandoned notes and unlinks only paths ending in ".part-<token>" for that same token.

Tests need to pin down four things. A live writer's temporary survives a cleanup pass, and a successful close leaves only the target and no note. A dead note removes its own temporary but never a foreign path it happens to name. A failed open records the full path and ENOENT. fileExists keeps whatever failure was noted before it.